The exFAT parser and the FAT parser each build their child and sibling links with their own copy of the same reverse-index loop. I want one shared routine for this so the two cannot drift apart. Children must still come out in index order, and records that are their own parent must still be skipped.

Today Fat64Class::LinkEntries clears firstChild and nextSibling on every entry. It then walks the indices from last to first and puts each entry at the head of its parent's child list. It skips entries whose parent is out of range or is the entry itself. FatParser::LinkEntries does the same thing, except that it also reports FAT16 progress in thousandths whenever the thousandth changes. I will move the loop into a shared template in filesystems/common that takes the entry vector and a per-step callback. The exFAT side passes a callback that does nothing, and the FAT side keeps its progress reporting inside its callback.

A callback keeps the one difference between the two parsers out of the shared code. It also avoids adding a progress flag to it. The helper has to reset both link fields itself. It must pass step counts that rise from 0 to n−1, because FAT uses them for its position. It also needs the same two skip rules as today, parent out of range and parent equal to the entry. For tests I want to pin down these points. Children are listed in ascending index order. Self-parented and out-of-range records are left unlinked. A second linking pass does not leave stale links. FAT16 progress still ends at 1000.